The fixture helpers that build temporary trees, fake tools and git repositories for our tests include GoogleTest directly and report trouble with ADD_FAILURE. That ties every fixture source to gtest, so the helpers cannot be reused outside a GoogleTest binary. The wanted outcome is fixture code that carries no test-framework dependency of its own. It must still turn a refused write, link, symlink or timestamp change into a failed test under the runner, so a broken fixture never passes silently.

In this file, each builder (writeFile, makeFolder, makeSymlink, makeHardLink, setModified) checks its system call or Qt result and streams a message into ADD_FAILURE() on failure. Sometimes it then returns early, as writeFile does. The same pattern repeats across the other fixture sources: FixtureFiles, FixtureMacDev's git helpers, FixtureMacTweaks and the fake tool and system-root code. Every one of them includes gtest only to have that macro. The dependency is on reporting, not on any assertion logic, so I can cut it at one point.

I'll add a small support header exposing a FixtureFailure object that collects streamed text like ADD_FAILURE does. It hands the finished message to a settable handler, probably in its destructor. The test runner's main installs a handler that forwards to ADD_FAILURE once GoogleTest is initialised, so behaviour under the runner stays the same. I could instead wrap ADD_FAILURE in a macro defined in the fixture header. That would still drag gtest into every fixture translation unit, which is the thing I want to remove. Each call site needs only the include swap and a one-token rename, because the streaming syntax and the early returns after the report stay as they are. The header comment describing the builders should also stop naming ADD_FAILURE.

Things to watch: the message has to be delivered when the temporary dies at the end of the full expression, not earlier. A report made before the handler is installed, or in a binary that never installs one, must not vanish silently or crash. A sensible default is worth considering. A test should make a fixture call fail, for instance writeFile into an unwritable path, and check that a nonfatal failure carrying the "cannot write" text reaches GoogleTest.